The test harness has two commands that launch the screensaver in preview mode, the plain preview and the preview-close check. Each one separately registers a window class, creates a parent window, builds the "/p <handle>" command line and starts the saver process. The copies have already drifted apart: the close check uses a different class and window procedure, and sizes its outer frame rather than the client area. I want both commands to start the preview the same way. A fix to preview startup then reaches both commands, and they test the same parent window.

Right now `PreviewCommand` registers a class called MorrowmerePreviewParent with `ParentProc` as its procedure. It turns the requested width and height into a frame with `AdjustWindowRect`, so the client area is exactly the requested size. It creates a visible overlapped window at 40,40, formats the saver path and the parent handle into a "/p" command line and calls `CreateProcessA`. `PreviewCloseCommand` does almost the same work with copied code. Its class is MorrowmerePreviewCloser, its procedure is `DefWindowProcW`, and it passes 200 by 150 straight to `CreateWindowW`, so that size becomes the outer frame. When process creation fails, both print "started=0" and return 1.

The root problem is the copy. Window creation and command-line building are the fiddly parts, and they exist twice. The close test also runs the saver under a parent that behaves differently from the one the main preview test uses. Something could pass one test and fail the other only because of the parent window.

I will pull the shared steps into one function, `StartPreview`. It takes the saver path and the client size, and hands back the parent window and the `PROCESS_INFORMATION` through reference parameters. It prints "started=0" and returns false on failure, so each caller only needs to return 1. I am leaving "started=1" in `PreviewCommand` because the close check does not print it today, and I don't want to change its output. I considered passing the window class and procedure as parameters so the close check could keep its old setup. That would keep the difference I am trying to remove. The close check will share `ParentProc` and the MorrowmerePreviewParent class, and 200 by 150 will now mean client area. I should still look at what `ParentProc` does beyond default handling, to be sure it doesn't disturb the timed pump and the `FindWindowExW` lookup in the close check. The window title stays "Preview parent" and the position stays 40,40.

On edge cases: `RegisterClassW` runs on every call. Each command probably runs once per process, so that is fine. If it ever runs twice, the second registration fails but the class still exists, and `CreateWindowW` keeps working. `StartPreview` resets `process` before `CreateProcessA`, so on failure the caller holds no stale handles. On the failure path the parent window is created and not destroyed, exactly as before. Closing the process and thread handles and destroying the parent stay with each caller, and I need to check that both callers still do this on their success paths.

A test should check several things. The preview command still reports started=1 and finds the saver's child window under a parent whose client area matches the requested size. The close command still reports whether the "Preview" child of `kSaverClass` appeared under the parent after the pump. A bad saver path still prints "started=0" and exits with 1 for both commands.